The window only offers the serial ports that exist on this machine. Boards sitting on a test fixture elsewhere and served over the network, as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be picked from it. Users need a way to tell vqgui about such ports once, from the command line. The ports should then be listed after the local ones from then on. They belong to the user, not to a shared config.ini. A malformed URL should be refused with a clear message.

Today main in vqgui handles --user-folder, --help and --version, then builds the QApplication and the window, which fills its port list from the system. I'll add a repeatable --remote-port URL option. Its values are remembered in per-user settings through keep_remote_port, which returns an empty string on success or a problem text otherwise. The port list is meant to read them back after the local ports. I'm deliberately not writing them into config.ini, because that file lives in a folder that may be shared or chosen per run. A network port is the user's own, and the port-discovery test checks config.ini stays free of it.

The scan over argv has to happen before the QApplication and the window exist, so the first port listing already includes the new URLs. That is the reason for a manual strcmp loop rather than relying on anything Qt parses. Each match consumes the next argument. If --remote-port is the last argument, I report that it needs a URL. Any problem from keep_remote_port, such as a device path or a URL with no TCP port, goes to stderr prefixed "vqgui: ", and the program exits with 2 before any window shows. Keeping the same URL twice should store it once, which is keep_remote_port's job. The help text, which feeds the manual page, gains the usage and a description.

Tests should pin down that kept URLs are trimmed and deduplicated, and that they are listed after the local ports. The USB device should still be pre-selected. The rejection messages should stay exact.